Several fuzz targets write their input files with the same hand-rolled open, write and check block. When a write fails, the message gives only the error string and not which file failed. Each target should write a file the same way, and a failure should name the path.

In this settings target, the input is written to settings.ini with a local QFile. The code opens it WriteOnly|Truncate, checks that write() returned the full size under FUZZ_CHECK with file.errorString(), then closes it. The language targets repeat the same block almost word for word. I am moving the block into a shared helper next to fuzzScratchFolder in FuzzInput and calling it here with the path and the before bytes. The helper truncates, compares the written count to bytes.size(), and reports through fuzzFailure with the path prepended to the error string. I prefer that to a FUZZ_CHECK at each call site because the check lives in one place and the message says which file failed.

This file then needs no QFile of its own. The other targets can drop their QFile include once they use the helper too. I am also rewrapping the long section/name comparison onto two lines; its logic stays the same.